Reading recordset rows does more work than it needs to. Every value read works out the column's declared type again from its text, even though that never changes for a prepared query. Reads should stay correct and cost less. Integer values in a DATE-declared column should also read as dates.

Today `ReadColumn` calls `TypeOf` with `sqlite3_column_decltype` for every column of every row. `TypeOf` upper-cases the declared type and runs a series of substring searches each time. That cost repeats on every fetch, though the answer is fixed once the statement is prepared. The integer branch also never checks for DATE, so an integer in a date column reads as VT_I4. The `v.vt == VT_DATE` line in `ReadColumn` is therefore dead.

I'll classify each column's declared type once into a small byte kind. The kinds go in the connection's `Cached` entry next to the `stmt`. `AcquireStatement` hands them out and `ReleaseStatement` takes them back, so a reused statement isn't classified again. `CDaoRecordset` keeps its copy in `m_kinds` and passes each column's kind to `ReadColumn`. A map keyed on the declared-type string would still cost a lookup per value, which is why I'm not using one. The kinds must stay paired with their statement, including statements that are freshly prepared rather than taken from the cache.

Tests should check that text, float, bool, byte and short columns read as they did before. They should check that an integer in a DATE column now reads as VT_DATE. A cached statement reused by a second recordset should still yield the right types.